Reading registers over a dial-in socket, bypassing the lock, the slave id and the packet rows, is being dropped from the worker's transaction path. The test suite still exercises that path and pulls in the dial-in test peer only for it. The tests should keep building and cover only the transaction paths the worker still supports.

Today `socketRoad` starts a `DialInPeer` with holding registers at 2000 and calls `ModbusThreadBase::readRegisters` with a null mutex and ctx and the module's socket as the last argument. It expects a return of 0, registers 0x4142 and 0x4300, and an empty `g_packetQueue`. It is the only reason this file includes "dialinpeer.h". Once the socket argument and the master behind it are gone from the worker, this test cannot compile. It also no longer describes anything the worker does, so I delete it outright rather than rework it.

Pointing it at the ctx/mutex path would only duplicate the neighbouring tests. One of them already checks that a failed read returns -1 and leaves the buffer at 0x5555. I also drop the include so nothing here depends on the dial-in peer. Whether `DialInPeer` itself is still used by other tests, or can be removed from the test sources, needs a look. The same goes for any other callers that pass a socket to `readRegisters`. The remaining tests should still pin down the lock, slave id and packet-row behaviour of the normal path.